There is no end-to-end check that a design dumped from the schematic editor can be printed. "Dump all pages" writes page metafiles such as p1.mf and p2.mf, and the laser plotter is meant to read one and print it to the printer port's file. Nothing confirms that the plotter accepts the dump without a metafile complaint, or that the printed page holds the picture whole and scaled to A3. A user printing a fetched design should get the full page at the right scale, and a regression test should guard this.

The fetch tests already drive the editor through menus: fetching the demo, checking exits, and comparing the library. None of them follows the output into another program. Dump all pages is now wired to a real handler (net_dump_all_pages) instead of a "not available" message, so I can run it from menu 1500 then 1350, answer Y, and expect p1.mf and p2.mf in the working directory. Then I run "laserplot" in the same directory. I give it an empty first answer, then "p1.mf", then "quit". I unset CAE_PORT_LPT1 so its output goes to "lpt1.prn", and I set a fixed clock so the run is reproducible.

I won't compare the printed file byte for byte, because that breaks on any harmless change in the encoding. Instead I decode it with the existing PCL decoder and check what matters. There must be exactly one page with a positive dpi. The output must not contain "GKSM 500", which would mean the metafile was refused. The geometry must be right. For the geometry I scan every bit for the leftmost ink, using a small PclPage::bit accessor next to width_bytes. It returns false for a row or column out of range, so short rows are handled. The page window spans 120 columns, from -2 to 118, and A3 paper is 420 mm wide. The leftmost ink is page 1's page-numbered text at column 0, so it should sit 2/120 × 420 = 7 mm in. If the picture were cropped or drawn only partly, that distance would change.

I convert the pixel position to mm with 25.4/dpi and allow 0.5 mm of slack for rounding at the rasterizer's resolution. The test should also fail cleanly if there is no ink at all, by asserting that left is at least 0. The only header it needs is the decoder's own.